Three problems in the editor need fixing. Pressing K to generate a missing symbol builds it, but the document stays unmodified and gets no undo step. Closing it then asks nothing, and the symbol is lost. Switching to another window in the middle of a floating gesture (placing text, an instance, a terminal, a paste, a duplicate or a modify) leaves a solid copy behind, and the float keeps following the pointer on return. The folder chooser opens on the starting folder, but when siblings load and sort, the folder's row scrolls out of sight.

The first problem is symbol generation with K. On a cell with no symbol, K asks "シンボルが未定義です。…", switches the view to Symbol and adds a terminal for each input and output cell. That work never counts as an edit, so IsModified stays false and there is no undo step. Closing the document therefore asks nothing, and the user loses the generated symbol. The fix is to run generation as an ordinary committed edit, the same way the other edits are recorded. My test opens amp.trz beside input.trz and output.trz and answers Yes. It expects the Symbol view, two terminals, a modified document and m_nUndoHead at 1. Closing with Cancel must show a second message ending in " への変更を保存しますか?" and return false, and one OnEditUndo must bring the terminal count back to zero. Checking the undo head as well as the modified flag keeps a half-fix from passing.

The second problem is a floating gesture that is left open when the user switches MDI windows. The parametrised EditorGesture suite already checks that a mode key, a new document or a close commits the gesture first. Activation of another subwindow has no equivalent handling. When focus comes back, a solid copy stays where it was dropped and the float keeps following the pointer. The fix belongs with the existing commit-on-command path, so that losing activation finishes the gesture the way the other triggers do, rather than through a second, separate commit path.

For that case I add "window switch" to the trigger values, so all six gestures are crossed with it. The test has to open top.trz first so that there is a second window, then reactivate the box frame and confirm its view is active before the gesture starts. The switch itself uses the QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which are the calls the user's keyboard and menu actions reach. After coming back, I record the cell, move the mouse to (400, 400), and expect the records not to change: nothing should still follow the pointer. Whatever the suite checks after each trigger still applies to the new value.

The third problem is in CPathDialog::ShowFolder. Today it expands the parents, sets the current index and calls scrollTo. It then connects to directoryLoaded and, for each loaded path that is a prefix of the folder, schedules another scrollTo on a zero timer. The model probably sorts rows after it emits directoryLoaded, so the row can still move after that last scroll and end up out of view. I intend to move this into a KeepInSight helper that re-scrolls while the folder is still the current one. It stops once the user chooses another folder or scrolls, so the dialog never fights the user's own scrolling.

To reproduce the folder problem, the test needs enough siblings to push the row past a small viewport. It creates sixty folders a00 to a59 plus deep/er, starts the chooser on deep/er, and resizes it to 320×300. Through a persistent index, it waits until the parent has 61 rows and "deep" sits at row 60, which means reading and sorting have finished. After a short wait it checks that the current index is still the starting folder and that its visual rect lies inside the viewport. On failure it reports the row position against the viewport height, which makes a miss easy to read.

The other changes are test-side and independent: a cell beside a bare-named file must open and save its own .trz, and the netlist dialog log must not be repainted once per cell.